The icon bundle benchmark no longer measures what the command line and the window actually do. It draws one picture per size from a fixed size list, plus one SVG, with its own hard-coded prompt. Real bundles now draw whatever set of drawings the engine's abilities call for, some of them SVGs. Until the benchmark draws that same set from the same prompt, its ratio against a single 128 x 128 job is misleading.

Today DrawnBundle loops over IconBundleSizes(), calls Draw(size, seed) for each and stores the result keyed by size. If TFMXStableDiffusion::CanDrawSvg() is true, it adds a single SVG from Generations().RunSvg(seed). The provenance is built from literal "a red calculator" and "blurry" strings. The real path seems to have moved on. Bundles now hold pictures and svgs keyed by a drawing rather than an int, and the set of drawings depends on engine abilities. That is probably why the Windows 1240 px logo is dropped elsewhere: it is larger than the engine draws, and the file counts fall by one. So the benchmark is timing a different workload from the product.

Rather than copy the new list logic into the benchmark, I'll reuse the shared path from IconDrawingJob.h. SetEngineAbilities(bundle) fills in the abilities, IconBundleDrawings(bundle) supplies the list, and each drawing is started with StartIconDrawing on Generations().Component() inside RunJob(seed, ...). That means exposing RunJob, Prompt, Negative, Outputs and Svg on NanoGenerations instead of keeping them private, so the prompt stays in one place. For an SVG drawing I store Svg(). Otherwise I store the first output, guarding the case where Outputs() is empty so that constFirst() never runs on an empty list. Each iteration still takes a new seed. The benchmark itself pins nothing down, but the CLI test should stop expecting a 1240 draw.